The computed rows of the OS-RMS90 charts show two faults. Where the walking model leaves the range a stretch allows, several neighbouring computed rows are forced onto the same value, so the charts get flat tops that the published charts do not have. Above 10 Hz, where the response should fall steadily with frequency, computed rows can also stay level or rise. The charts should keep every computed row inside its stretch's range without flattening neighbours, and should fall row by row above 10 Hz. The station table's "model:" line should hold only sigma and scale, since the walking model no longer has a beta.

Today `construireAbaque` handles each row on its own. A published row is copied. A row pinned on an edge becomes an "edge" row. The last row takes its value from the published figure at 100 kg when `valeurMin20` is set. Every other row takes `m.K(s[i], a.D)` clamped to its stretch's `intervalle`, narrowed by `Marge`. That per-row clamp is the source of the flat tops. When the model overshoots a stretch, every row that overshoots lands exactly on the same bound, and the chart shows a plateau. Nothing connects a computed row to its neighbours, so nothing stops the response from holding level or rising above 10 Hz either.

My plan is to build the whole K column before emitting any row. I mark the anchors: the published rows, the edge rows, and the 20 Hz row when its published value applies. The 20 Hz anchor applies only if that row is neither published nor pinned, which keeps the old order of precedence. Within each stretch I then take the non-anchor rows together and squeeze them in ln K. Their lowest and highest values move onto the range, or stay put if already inside it, and the rest scale in proportion. A resonance peak stays where it was, and two rows end up equal only if they were equal before or the whole stretch lies beyond one bound of the range. If every row is already inside the range, the function returns without touching anything. If all the rows share one value, the proportion is taken as zero and they all go to the clamped minimum. That case cannot add a new plateau, because those rows were already equal.

Above 10 Hz I smooth between anchors. For each anchor I take the rows after the previous anchor that lie at or above 10 Hz. I keep the model's values only if every step from the row before them up to and including the anchor falls by more than the 1 % rounding margin. Otherwise I interpolate those rows log-log between the row just before them and the anchor. When there are no high-frequency rows between two anchors, the loop does nothing. I would rather interpolate than clamp each step to be lower than the one before, because a chain of clamps would pile values up just under the previous row and bring back the near-flat steps I am trying to remove.

The emit loop then reads from the K column. The 20 Hz check that the row keeps its published value must now skip edge rows, since those are anchors too. I keep the final clamp on computed rows as a safeguard. Interpolation runs after the squeeze, but it runs toward anchors that are themselves inside the chart, so the clamp should almost never bite.

The walking model no longer has a `beta`, so `lireStations` now expects two fields on "model:" and its error message changes to match. `texteAbaques` writes sigma and scale only, and the fit searches only over sigma. The stations data file probably needs its model line rewritten, and that still needs a look.

The test should go through every damping from 1 to 9 %. For each pair of neighbouring rows it should check that identical boundary masses appear only when a mass sits on the 100 kg or 100000 kg edge. At 10 Hz and above, every boundary present in both rows should need strictly less mass in the later row. The existing invariant check should still pass.